Some command IDs used by the main view's panels and menus may have no handler registered, so clicking them does nothing and nothing catches it. Every panel and menu command should be covered, and the tests should fail if any ID lacks a handler.

The test CommandsReachTheirHandlers starts the view and then runs a table of cases. Each case pairs a command id with a done predicate that checks the handler's effect. That only covers commands someone thought to write a case for. A panel or menu command with no registration in view_->commands() would slip through, and the user would get a silent no-op. I want a broad check up front: after Start(), loop over every command id the panels and menus use and assert that commands().Has(id) holds. I'll stream the id into the failure message so a gap names itself.

This is a registration check, not a behaviour check, so it complements the per-case table rather than replacing it. It is cheap enough to list every id. The list has to match the resources, so it probably needs a look whenever a menu or panel item is added. Any handler found missing gets registered in the view's command setup.